Today the fog and messages dialogs are created at program start alongside the main window, even though most sessions never open them. They are built eagerly only because they carry saved settings. They should instead be built the first time the user opens them, like the New Setting dialog and the about box. Their settings must still load, save and restore exactly as before.

Right now TProgram's constructor makes TFogForm and TMsgForm together with TMainForm. It passes them by reference through TMainDialogs, and it sets the messages dialog's color-code menu straight away. TMainForm keeps raw pointers to both dialogs. It builds its OptionWindows for load and save from their OptionControls(). So the dialogs must exist before RestoreLastState runs, because the settings file writes into their controls. The fix is to separate the saved values from the widgets. I want a TDeferredOptions per window, keyed "FogForm" and "MsgForm". It starts from the first option values and holds loaded values for that window's options only. It answers CollectInto from those held values until it is attached to real controls. After that it forwards to the controls. TMainForm then takes a factory function plus an option source for each dialog, and SettingsWindows hands over the option sources instead of the controls. Fog() and Messages() build the form on first call and attach its OptionControls, so the held values appear in the widgets. Messages() also wires the color-code menu at that point, because that no longer happens at start.

The option objects have to be declared before mainForm_, since the constructor passes references to them and they must outlive it. Held ShowValues should copy only kept options, and it must ignore other windows' keys. A test should check several things. Before attach, the first values come back. Loaded values are held, and foreign keys like sv_hostname are dropped. After attach, the controls show what was held, edits are read back, and later loads reach the controls. CollectOptionValues should also work over a mix of real and deferred sources.